The document class does two jobs at once. It builds the document, and it also carries every low-level step of producing the file: counting bytes, numbering objects, framing objects and streams, deflating, writing the cross-reference table and trailer, and holding the encryption state. Every part that writes objects (name trees, pages and the rest) has to call those steps in the right order and encrypt its own strings under the correct object number. That makes each writer fragile. Producing the file should be a separate, self-contained concern. The generated files must stay exactly as they are now.

Today TPDFDocument exposes AllocObjectNumber, WriteString, WriteBytes, StartObj, EndDict, EndObj, StartStream, EndStream, WriteStreamData and DeflateStream. It also has ObjectCount, Encrypting and EncryptionKeyLength. Privately it holds an Output class that counts bytes for offsets and writes through a ReplacingFile or into memory, plus objectCounter_, offsets_, xrefOffset_ and WriteXRefAndTrailer. A caller such as TPDFNames::TreeKey calls EncryptString itself, passing Encrypting(), the key, its length and an object number it has to carry around. It also builds " 0 R" references with a local Ref helper. Every object writer repeats this bookkeeping, and a wrong object number gives a silently wrong ciphertext.

I'll move all of that into a writer object held as writer_ and reached through Writer(). The writer owns the output, the offsets, the object counter, the xref/trailer, deflation per stream kind, and string encryption under the object that is currently open. A caller then writes a string literal with w.Literal(name) and no longer threads the object number through, which is why TreeKey loses its objectNumber parameter. I considered keeping the primitives on the document and only adding helpers beside them. But that leaves two ways to reach the output, and the encryption state stays public. A separate writer also lets the Output class and the file-handling includes leave the document source.

There is one coupling to keep. StartObj calls FinishPendingPage before starting any object, so that a page held back in one-pass mode comes first. The writer should not know about pages, so the document installs that as a before-object callback in its constructor. Deflation is submitted to worker threads from StartContent, so Deflate has to be callable through a const reference while the main thread keeps writing. Writing outside BeginDoc/EndDoc used to throw "Generation PDF file not activated", and the writer should still refuse. EncryptionKey and PermissionFlags stay on the document, presumably for the encrypt dictionary. The writer probably gets the key and length when BeginDoc opens it; I still need to decide exactly how.

Every object writer has to move over. TPDFNames gets a TPDFWriter& parameter on WriteNamedDests, WriteEmbeddedFiles and WriteNamesArray, and uses Ref, Array and Integer helpers. TPDFPage::StartContent uses w.Deflate with TPDFStreamKind::Content, and WriteContentStream takes a callback for the entries before /Length. Outlines, fonts, images, actions and the catalog and encrypt writers probably need the same treatment, and I still need to check each one.

Tests should check that documents come out byte-identical before and after, with and without compression and protection. They should check that name-tree keys decrypt under the number of the tree object they sit in. In one-pass mode, the held-back page has to land before the next object. Finally, writing before BeginDoc or after EndDoc must still raise an exception instead of producing output.